When the group/person dialog is restored, it goes to its stored position without checking where that is. If the position was saved while a second display was attached, the dialog can open somewhere nobody can see or reach it. The clock window, leaderboard and main window already keep themselves on a visible screen. Each of these windows also carries its own copy of the code that saves and restores geometry, position and splitter sizes. I want every window to restore its layout the same way, including the on-screen check. Existing stored layouts must still load as before.

Today `Clock_Dialog` has its own `layoutStore()`, which opens the HalvoSport/KVX settings. It also has a `readSizes` helper that collects the integer values of numbered keys and skips any that do not convert. `restoreLayout` restores the geometry from `clockwindow_geometry`. It then reads `clockwindow_position_x` and `_y`, and calls `moveOntoScreen` only when both convert. Next it reads five `clockwindow_splitter_main_size_%1` values and two `clockwindow_splitter_split_size_%1` values. If either count is wrong, it falls back to {100, 300, 300, 100, 100} or {100, 400}. `saveLayout` writes the same keys back. The split sizes come from `lRememberedSplitSizes`, which is refreshed only when `groupBox_SplitTimes_Right` is visible and written only when it holds at least two entries.

The main window and the leaderboard follow nearly the same pattern with their own prefixes. The group/person dialog has a fourth copy of this code. That copy calls plain `move(x, y)` instead of `moveOntoScreen`, and that is the actual bug. Four hand-written copies of one routine are how a difference like that slips in. Fixing only that one call would leave the duplication in place for the next window.

So I'll use one shared per-window layout object, built from a key prefix such as "clockwindow". It provides geometry save and restore, which includes the position and the on-screen check. It also provides splitter-size read and write, given a splitter name, an expected count and a default. Passing the count and the default per call preserves the clock's distinct fallbacks and the main window's {548, 658, 543}. The main window also restores `windowState`, which is specific to it. For that, the object needs to expose its settings and a prefixed key builder, rather than take on a method for a single caller. The stored keys have to stay byte-for-byte identical, for example `clockwindow_splitter_split_size_1` and `grouppersontree_position_x`, or every user loses their layout on upgrade.

A few edge cases need care. On first start no keys exist, so the conversions fail, nothing moves, and the defaults apply. Partly unconvertible splitter entries must still fall back to the default rather than pass a short list to `setSizes`. When the clock saves while the right split group is hidden, it must keep writing the remembered sizes and not the collapsed live ones. If nothing was ever remembered, it should write no split keys at all. The save routine must write exactly the requested number of entries, padding with 0 the way `sizes.value(i)` did, so a count mismatch on the next restore behaves as it does now. The per-file `QSettings` includes and `layoutStore` helpers go away wherever the shared object replaces them.

The tests should pin down the fixed behaviour. If the group/person dialog finds a stored position of 40000,30000, it must not open there. The existing first-start, store-and-restore and unconvertible-position tests should keep passing unchanged, which shows that the key names and fallbacks are preserved.